Two test files each carry their own hand-rolled helper that forks a child process to hold a slot of a database's lock file. The database connection tests have one, and the lock file tests have another. Both use raw pipe, fork, read, write and waitpid calls, and they differ in how they report readiness and how they end the child. This duplication is brittle and hard to reuse. I want the database connection tests to get the other holder from a shared test facility, so that every test which needs a second process holding the lock does it the same way.

Right now DatabaseConnectionTest defines a local OtherProcess class. Its constructor opens two pipes, ready and release, and forks. The child constructs a DatabaseLockFile, calls Acquire with "anderer", writes '1' or '0' back, blocks reading the release pipe, then calls _exit. The parent reads the byte, uses EXPECT to check it is '1', and keeps the release descriptor. The destructor closes that descriptor and waits on the child. The lock file tests have a similar SlotHolderProcess that pauses forever until it is killed. Two copies of fork-and-pipe plumbing, each with its own error handling, is the real problem. This one also puts its check in EXPECT inside a constructor, so a failed acquire does not stop the test before it asserts on user counts.

A shared HoldingProcess helper is taking over the lock file tests. It runs a callable in another process and hands it a Report function, exposes what was reported through Reported(), and can Kill the child. I would rather use it here than keep OtherProcess and merely tidy it. The lambda builds the DatabaseLockFile on Db(), acquires with "anderer", and reports "1" or "0". The test then does ASSERT_EQ on Reported() against "1", so the test stops if the slot was never taken. The helper probably keeps the child alive until it is destroyed or killed, which the lock file test's own comment describes. The holder therefore stays until the scope ends, just as OtherProcess did through its destructor.

Once OtherProcess is gone, sys/wait.h and unistd.h are no longer needed in this file, and support/HoldingProcess.h is included instead. The test itself should still pin down what it did before. While the other holder lives, CountCurrentDatabaseUsers returns 1, and OpenDatabaseChecked returns 18 with the German refusal text. What happens after the scope closes should behave as it did before.